When a neighbourhood file has been cut short, loading it gives a misleading reason. If it ends among the vertex lines, the message says a vertex line "is not a vertex of the mesh and its type". If it ends among the face indices, it says "the faces are not distinct faces of the mesh". Either way the user is told the content is wrong when the file is simply incomplete. A short file should instead be reported as short, saying how many of the vertex lines or faces its first line announces were actually read. Real content errors should keep their present messages.

Right now `PQMeshNeighborhood::load` reads each vertex line and faults whenever the vertex or its type cannot be read, the vertex is not in the mesh, or it repeats. All of these become the same "vertex line N is not a vertex…" text. `readDistinctIndices` works the same way for faces: one boolean covers a failed read, an invalid face and a duplicate, and the caller turns a false into "the faces are not distinct faces of the mesh". The reader checks whether the stream ran out only after the last face, so truncation looks like bad data.

I want to split a failed read at end of stream from the other failures. On the vertex side I'll read vertex and type together, and when that fails with `file.eof()` set, report the file as short after `i` of `vertexTotal` vertex lines. A file cut between a vertex and its type also counts as ending after `i` complete lines, which fits. Anything else keeps the existing message. For faces, the distinction has to be made inside `readDistinctIndices`, because only it knows the position `i` and whether the read hit eof. So it will take the fault string and fill it in itself, instead of the caller picking one message for any false. A failed read that is not at eof, such as a non-number, still gets the "not distinct faces" text. I'll put the wording in one small helper so both sections say "the file is short: it ends after R of the T … its first line announces" the same way.

The "text after the last face" check then becomes a plain follow-up guarded by `fault.empty()`, which behaves the same as the current else-branch. I should check that `readInt` leaves eof set when input runs out, since the whole split depends on it. Tests should cover files truncated inside the vertex block and inside the face block and check the new counts in the message. They should also confirm that a wrong vertex, a wrong face and a duplicate in a complete file still get their old messages.